Opening a ".rtf" file that contains plain text (no RTF header) works: the text appears as-is. But saving it turns the file into real RTF markup, which silently changes a plain file the user never asked to convert. The plain text should stay plain text through a save, including a "save as" to another ".rtf" name. A genuine text file saved under a ".rtf" name should still become rich text.

Right now `laes` reads a file as RTF only when `art()` is `DokumentArt::RigTekst` and `erRtf(bytes)` holds. Otherwise it falls back to the text path, so a plain ".rtf" opens as its text. `bytes()`, however, checks only `art() == DokumentArt::RigTekst` and always returns `RtfSkriver::skriv(*m_tekst)`. That asymmetry is the bug. The extension alone cannot tell the two cases apart, so the document has to remember what it loaded. I'll add a member that records "this .rtf held plain text". It is set in `laes` from the same test that picks the reader, cleared in `nyt`, and checked in `bytes()` so such documents go down the normal text path with their line endings and encoding. Declaring it next to `m_henter` in the header is another change.

Because the member is tied to the loaded content and not to the name, a `gemSom` to another ".rtf" keeps it plain. I still need to check how `gemSom` to a different extension and the `m_ext` update interact. A ".txt" loaded and then saved as ".rtf" never set the member, so it is written as RTF. The test should cover all three: a save in place of a plain ".rtf" keeps the exact bytes plus the edit, a `gemSom` to another ".rtf" stays plain, and a text file saved as ".rtf" starts with "{\rtf1".